The benchmark suite covers only the null request and log lines. Data transfer, wake-up latency and memory allocation have no numbers, so a regression there goes unnoticed. I want benchmarks for 64 MiB load/unload (scattered client pages and a contiguous host buffer), an empty render followed by sync, and allocating 256 buffers with compaction on 256 MB and 1024 MB boards. Each should sit beside a plain memcpy or condition-variable anchor, so the driver's overhead can be read as a ratio.

This header holds the benchmark names as string constants, plus one registration function per group. Today there are only the request and log groups. I am adding three groups: transfer, wake and alloc. Each driver measurement gets a named constant, and so does each anchor measurement that calibrates it against the host. The memcpy anchors cover both 4 KiB chunks and one block, to match scattered versus contiguous transfer. The condition-variable round trip matches render-then-sync. The two alloc names differ only in board size. Keeping the names here means whatever compares or reports results can refer to them without retyping strings.

The registrations probably rely on the shared machine support. It needs to grow so it can send any record from a client's page, run sync with a timeout, choose board memory and host RAM, and keep stall time real. Otherwise the wake and alloc timings mean nothing. Each new group's registration must be called from the benchmark main. That still needs a look.

Tests should pin down that each benchmark name appears exactly once and that every driver benchmark runs alongside its anchor.